The load-test target program serves an MCP server with a "ping" tool on 127.0.0.1:PORT, and every request goes through admission: bearer-token check, caller record, and per-identity sessions. The load script therefore only ever measures the admitted path, and we cannot tell how much of each request's cost is admission and how much is the streamable endpoint and HTTP server. I want an optional third argument that runs the same endpoints on the same HTTP server with admission skipped, so a run can be compared against a baseline. The usual two-argument invocation must keep its current behaviour.

Today main accepts exactly PORT and TOKEN and anything else prints the usage line and exits with 2. It builds the server, detaches a waiter thread for SIGINT and SIGTERM, and calls srv->ListenAndServe(), which brings admission along. To get a baseline I need the streamable POST and DELETE handlers and the health check served without that middleware. Everything else should stay the same, so the comparison only changes admission.

I will put that wiring in a small local helper instead of adding a switch to mcp::Server. The helper calls fillStreamPath, makes a WorkerPool of 16, and registers GET /healthz to mcp::handleHealth plus POST and DELETE on s.StreamPath to handleStreamPost and handleStreamDelete. It then builds an http::Server on s.ioContext(), listens on 127.0.0.1 plus the port, and serves. Without a bearer check, sessions end up under the empty identity, and that is what the baseline is supposed to measure. I still need to confirm that fillStreamPath, ioContext and attachListener are public and behave as I expect when ListenAndServe is not used. Shutdown also has to work: attachListener takes a callback that calls httpSrv.shutdown(). If attachListener returns false, I take that to mean shutdown has already started, and I return 0 without serving.

Edge cases: the flag is recognised only as the exact fourth argument, so argc of 3 stays valid and any other count still gives the usage error, now with the optional flag listed. A listen failure prints the error message and returns 1, the same as the normal path. TOKEN is still required in open mode, which keeps the command line the same shape for the script. The benchmark script probably needs a mode that passes the flag. A test should check that an unauthenticated ping succeeds in open mode, that the server exits cleanly on SIGTERM, and that the default mode still rejects requests without the token.